When the controller interrupts a command on a file change, or stops the whole stack on shutdown, users cannot choose how long the processes get to end before they are killed. They want to set this grace period through a ZORVANE_STOP_TIMEOUT environment variable given in whole seconds. It should default to 10 seconds, and a bad or negative value should fall back to that default with a warning.

Right now setupEnvironmentVars reads ZORVANE_WATCH_INTERVAL with ParseInterval. If the text is not empty and does not parse, it logs a warning and keeps a default. Nothing in it reads a stop grace period. The runner needs one to wait on interrupted groups before it sends SIGKILL. I'll follow the interval pattern. I read ZORVANE_STOP_TIMEOUT, debug-log the raw text, and start from kDefaultStopTimeout, which is 10 * kSecond and lives in the header. The one difference from the interval is that a negative result is refused like a parse failure, because a negative time to stop has no meaning. An empty value quietly keeps the default. The parsed result goes into zorvaneSTOPTIMEOUT as a Duration and gets a debug log.

The header needs the new constant and field, and its comment needs the count of variables read moved to seventeen. A table test should pin down the cases: empty gives 10, "3" gives 3, " 0 " gives 0 so zero is allowed, and "+7" gives 7. It should also check that "-1", "1.5", "ten" and an overflowing "9223372037" all fall back to 10.